Overrun debt for processes past the kernel's own ids lives on the individual process today. Compile overrun lands in that process's owed_cycles, and a program's overrun lands on whichever of its processes the table finds running first. So what a program owes is split across its processes, depends on which one happens to be running, and can be dropped with one process while the program keeps running. Debt should belong to the program as a whole. Adds should saturate, pay-offs should never take more than is owed, and system programs and programs with no process listed should owe nothing. The debt should survive a restart and disappear only when the program's last process leaves the table.

Right now add_program_debt ignores non-positive amounts and system program ids. Otherwise it walks the table to the first PROC_RUNNING process of the program and saturates that process's owed_cycles. If no process of the program is running, the debt is lost. charge_compile puts whatever the cap cannot carry into cproc's owed_cycles whatever the id. The scheduler's add_debt first fills cpu_debt up to current_debt_cap() and puts the rest in owed_cycles. So a program's real debt is the sum of cpu_debt and owed_cycles over its processes, and part of that sum is bounded by a cap meant for the kernel's own processes.

I want a single ledger keyed by program id. It holds an entry only while the program owes something and has at least one process listed, so it can never need more than MAX_PROCESSES entries, and the lookup made every slice reads a short list. I considered leaving the numbers on the processes and summing them when asked. That keeps the question of which process carries the debt open, and it ties what is owed to the life of individual processes.

Cleanup belongs at the two ways a record leaves the table, process_table_remove and process_table_pop. After the record is gone, if none of its program's processes remains listed, the entry is dropped. A restart probably keeps the record in the table, so the debt stays. There are several edge cases. Adds must saturate at INT64_MAX. An add to a program with nothing listed must be ignored, or the ledger could fill up. A pay-off of zero or less pays nothing. Paying at least what is owed returns what was owed and removes the entry.

Other code has to change with it. charge_compile sends the overrun to the program when pays_all_overruns holds and keeps owed_cycles only for system processes. add_debt goes away, and the scheduler needs a way to ask whether a process is held back by compile debt, which for a non-system process is whether its program owes more than the current cap. The scheduler tests' owes() helper should read the program's debt, and each process's own cpu_debt plus owed_cycles should now stay at zero. The giver test needs cases for a giver in the same program as its children and in a different one, because the overrun is charged once to each program.

The new test should drive the ledger with a seeded generator against a plain map: adds, pay-offs, spawns both from the system and inside a chosen program, kills, and restarts. The amounts should include zero, a negative, one, and values up to INT64_MAX so that saturation is exercised. After every step it should compare program_debt for every program id ever seen, including ids with no listed process, against the model.